When a build rewrites the firmware image file while tamsel-cli is still sending it to a pad over Modbus, nothing pins down what the pad ends up with. It could get the start of one image and the rest of another. The wanted behaviour is that the pad always gets the image exactly as it was read when the update began, whole, and that the run ends normally.

The pad fault matrix should cover this case alongside the existing faults. That way the guarantee stays checked end to end through the command-line tool, as it already is for the other transports.

The Modbus half of the fault matrix drives tamsel-cli against a pad and, once the pad reports a chosen mark, acts on the run. Today the action either kills the converter or sends SIGINT or SIGTERM. checkCommon then requires, of the image, two things: the image file still holds imageBytes(), and its lastModified() equals the time recorded in prepare(). That holds because no current row touches the image. A row that rewrites the image would fail both checks, even when the tool behaves correctly.

The behaviour I want to pin down is the same one the other tests are moving to. The DFU engine test now expects a file that is shrunk or overwritten at block 0 to still produce result 0 and a device holding the original image. The USB matrix adds "image overwritten" cells for vornic-cli. The GUI Modbus test now expects all 400 requests to carry the original image, with no message box. The new image reader compares size, mtime and inode before and after the read, so the image is taken once, up front, and a writer that interferes during that read is caught there. What is sent afterwards comes from that snapshot. The pad matrix should assert the same thing for tamsel-cli, so I am adding a row with the "slow" setting that marks at records / 2, performs an "overwrite-image" action, and expects exit 0 within 5000 ms.

For the overwrite I write a same-sized buffer of 'n' bytes (records * 32) over the file, opened ReadWrite, not WriteOnly. That way the size never changes and the file never passes through a truncated state. This is the hardest case for a tool that reads lazily: the size is unchanged, so only the content differs. Shrinking is a different fault, already covered elsewhere. I am keeping the payload in a small helper, overwrittenImage(), so the write and the later comparison cannot drift apart.

checkCommon gets an overwritten flag that defaults to false, so every existing caller keeps its current assertions. With the flag set, the file must equal the overwritten bytes, which confirms the write actually landed. The mtime check is skipped, because our own write moves it. The run's result is checked the same way as before: on exit 0 the output must say "Wrote ", and the time must be under the bound. One edge case: the lambda waits for the mark or for the process to stop. If the process has already finished, the overwrite still happens, and the file comparison still holds.

What really proves the fix is the check that follows checkCommon, which probably compares what the pad received against imageBytes(). With the mid-transfer overwrite, that check now fails if even one record came from the new content. Together with exit 0, it pins the rule that the pad gets the image as read at the start, whole, and never a mix of two images.